Finishing an undo capture still re-reads, through the pager, every page a commit touched so it can digest it for the fingerprint. On a large capture with many written pages this is a lot of I/O at the very end, right when the caller is waiting for the image. The journals each commit keeps already record what every page looks like after that commit. The fingerprint should be built without reading those written pages from the file again, and should stay exactly as it is today. The header comment on `finish` should describe the new behaviour.

Right now `finish` builds the fingerprint page by page. If a page is below the count the `StartDigests` thread got through and no commit touched it, its digest comes from that thread. Every other page is read through `pager_->read` and hashed with `journal::sha256`. That second branch covers every page a commit wrote or cut, which is the expensive part. Yet `State::take` already walks each journal's entries, and each `journal::Entry` carries the page's `after` digest and a `cut` flag. I only need to keep those digests.

I'll add a per-page vector of `std::optional<journal::Digest>` to `State`, beside `touched`, and resize it wherever `touched` grows. Because the journals arrive in commit order, a plain overwrite on every entry leaves each page with the digest from the latest commit that wrote it. A cut entry stores `nullopt`, since the page as that commit left it has no digest to reuse. Keeping a separate vector is simpler than adding a third pointer map into `journals`. It also doesn't depend on where `after` sits in the journal buffer.

In `finish`, the new branch runs only when the page was touched and has a stored digest. Untouched pages past `digested`, and pages whose latest entry was a cut but which exist again at the end, still fall through to the pager read. That fallback matters: if a later commit grows the file back over a cut page without rewriting it, the page must still be read. I'm assuming the journal's `after` is the same SHA-256 over the full page that `journal::sha256` produces. I need to check that against the journal code before relying on it. I'll also update the class comment on `StartDigests` and the header comment on `finish`.

Tests should check that the fingerprint from `finish` is byte-identical to one computed by reading every page. They should cover a page written by several commits, where the last write must win. They should cover a page cut and then regrown, and pages past the start-digest range. A test that counts pager reads would also pin down that written pages are no longer read.